Several test files each keep their own copy of the steps for choosing a theoretical law through the origin menu. One copy sets the mean to 10, another to 2.5 and calls start() itself, and a third writes the hover-and-click steps out inline. Any change to the menu means editing them all, and they differ in small ways that are easy to miss. I want one shared way to choose a law, where the mean can be given, and I want these tests trimmed of checks that are fragile or add nothing, so the suite stays lean and easy to read.

Today TheoreticalOriginTest has its own chooseLaw(law). It sets window->mean.TEMPS_I to 100, hovers ORIGINE and THEORIQUE_Label, then clicks the chosen control through the member pointer. The analysis fixture has a near copy that sets TEMPS_I to 25 and, unlike the first, calls start() inside. The compared-readout test just writes the three menu steps inline. These are three versions of one gesture, and the hidden start() in one of them is the sort of difference that bites when someone copies a test from one file into another.

The shared fixture that already holds helpers like startSimulation and the association picker is the right home. I'll add chooseLaw there, taking the law and a mean in tenths, with a default of 90 so it matches startSimulation's default mean of 9.0. It will not call start(). Starting the window stays the caller's job, so the analysis loop has to call start() itself before choosing with 25, and each TheoreticalOriginTest call has to pass 100 explicitly, because the counts and histograms those tests compare were produced at mean 10. The compared-readout test can use the default. It gets a mean it never set before, so I need to check that its four-label readout at bin ORIGINE_I + 9 does not depend on the old value.

TheoreticalOriginTest also has exportedCount(bin). It walks the export file line by line, counting '\n' characters, checks that the line starts with " k ", and parses the number after it. That is a lot of machinery for a single assertion on bin 10. A plain search for the whole line works better: line break, " 10  ", the count from HISTO_COMPT[10], a trailing space, then a line break. The old comment describes lines of the form " k  n ", and I take it the file ends lines with CRLF. Matching the full line with its terminators also catches a missing trailing space or the number running into the next line, which the stoi parse would have let through.

TheScaleFitsTheTallestBin asserts that ECHELLEH_S equals ECHELLEH0_L divided by 12511, a tallest-bin value that only holds for Poisson at mean 10. That is a magic number tied to one law and one mean, so any change to the law tables breaks it for no real reason. I mean to drop it, but I still need to confirm that the scale rule is covered somewhere else before I count it as redundant.

The same pass trims other overlap. The readout test's during-a-run half goes, leaving it as the list-open case after countNines(). The arrows test that clicks every button mid-run and the association value walk go too, since the walk is already worked case by case in the simulated-count tests. The running-total law test goes, and the Qt lower-redraw check moves into the highlight test. The export rhythm table is rewritten as steps.

The remaining tests should pin the same behaviour as before. Choosing GAUSSIEN hides DEPASSE, marks the menu entry white on rgb(50, 110, 200), leaves POISS blue on light grey, and sets DONNEES_T to "GAUSS". Each click asks for 100 000 more counts, the series equals the law's own histogram, and the export line for bin 10 carries that count. A series past the counters is refused with a notice.